When the main window opens on a local SQLite data file, nothing checks whether the file's pages are damaged. The user only finds out later, when something fails. The file should be checked quietly in the background after the main window appears, without holding up startup. If damage is found, the user gets an error. If not, a short reassuring note appears in the status bar.

Right now showMain maximizes the main window, schedules startUp on the next event-loop turn, and emits mainWindowShown. No integrity check runs at that point. Scanning every page of a year's file can be slow, so doing it before the window appears, or synchronously inside showMain, would delay the user. I'll hang it off the end of showMain and hand the work to a background checker object owned by the controller. It reports a Status through a finished signal, and I read the file location from m_session's db(). The check makes sense only for the SQLite engine; a server database has no local pages to read. I guard on an existing m_pageCheck so a second showMain does not start a second scan.

On failure I route the damaged-file text through m_prompter.error. On success the window is probably a QMainWindow, so I cast m_main and show the sound message in its status bar for 15 seconds. m_main may already be gone when the signal arrives, so the cast must tolerate null. The header needs the member and the new slot. A test should confirm that no check starts on a server engine, that only one starts per controller, and that a damaged result reaches the prompter.